When a text download (comma- or tab-separated) has a stray double quote inside a field, the splitter treats it as the start of a quoted field. If another stray quote turns up a few records later, the splitter joins every line in between into one field. Whole records then vanish into a single cell and are silently dropped from the import. When each line in that stretch reads on its own as a complete record, with as many fields as the first line, the quotes should be taken as ordinary characters and the lines read as separate records. Genuine multi-line quoted fields must still work as they do now.

Today SplitFields calls QuotedField whenever a field begins with a quote. QuotedField walks forward to a closing quote and already tracks, in a local flag, whether it crossed a CR or LF. When it finds a close, the splitter takes the whole span as one field and jumps past it. So `Baker,"Bobby,b` followed two lines later by `Evans,Erin",e` yields one field that holds Cole's record and the line ends around it. A line-crossing field is legitimate CSV, so I can't simply refuse one. What I need is a way to tell a real multi-line value from a stray quote.

The test I'll use is: take the text from the start of the current row to the line end after the closing quote, split each line there alone, and check that each gives exactly one row with the same number of fields as the first row. If every line passes, the quote is stray and I drop the quoted result, so the quote is read as a plain character. `"Bobby` stays with its quote and the line ends close the rows. A real value like `"one\ntwo, three"` fails because its first line has too few fields, and a blank line inside one also fails. To do this, QuotedField returns the over_line_end flag in Quoted instead of keeping it local, and SplitFields tracks row_start, setting it after each line end. The check only runs when rows is non-empty, since the header is the reference width and a quoted header field has nothing to compare against.

LinesAreRecords calls SplitFields recursively on each single line with the same layout. That is fine: a line with no line end can't itself cross lines, so the recursion goes no deeper. The stop point is the first CR or LF at or after the quote's end, or the end of the text. Each line advances past CR LF as a unit. Tab layouts work the same way as comma layouts.

Tests should cover:
- the Baker/Cole/Evans case, splitting into five rows with the quotes kept in `"Bobby` and `Erin"`;
- the tab-separated version with CR LF line ends;
- a real multi-line value whose first line is short, kept as one field;
- one with an empty line inside, also kept as one field.

Existing cases such as `"two\nlines",c` with no earlier row must keep their current results.